Converting a block of numbers stores every accepted value in a scratch buffer and only afterwards copies the whole accepted span to the output in one pass. This re-reads data that has likely left cache. Results should reach the output while still fresh, and stay identical.

Right now the loop over `listed` entries converts in steps of `kBatch` into `values`. If `convert` refuses something, `taken` may get cut back to `first` and the loop stops. Only after the loop does a single memcpy move `taken` values from `values` into `targets + stored`. For a long block, the first batches are cold again by then. I'd rather write each full batch to `targets + stored + i` as soon as its conversion succeeds. I'll track a `copied` count so the closing memcpy moves only `taken - copied` values, starting at `copied`.

The delicate part is a batch that gets refused. The new copy has to come after the refusal check and its break, so a partly refused batch is never copied whole. In that case `taken` is at least `copied`, because `first` falls inside the current batch. The copy also requires `i + kBatch <= listed`, so a short final batch never reads past `listed`. That tail goes through the closing copy. Tests should cover four block shapes: sizes that are and are not multiples of `kBatch`, a refusal in the first batch, and a refusal in a later batch. For each, check that `targets` and `stored` match the old behaviour exactly.